The color-reduction code mixes two naming styles. Parameters and one member use snake_case: out_red, system_colours, reduction_mode, custom_palette and below_prev_. Most of the surrounding code, and the project's public identifiers, use camelCase with a trailing underscore for private members. The settings-file code has the same mix. Please bring the parameter and private-member names in these places onto the camelCase convention. This makes the code read consistently and keeps new code from copying the old style. Behavior, signatures' types and the public function names must stay exactly as they are. This is purely a naming cleanup.

Today the palette lookups and ditherers in this file take their output channels as out_red, out_green and out_blue. These are the FindEntry overrides on TSlowColorLookup, TNetscapeColorLookup, TGrayScaleLookup and TMonochromeLookup, and the MapPixel overrides on TDitherEngine, TFloydSteinbergDitherer and T5by3Ditherer. TFloydSteinbergDitherer also keeps a member below_prev_ next to below_, current_, errors_ and pointer_. BuildOctreePalette takes system_colours. ReducePictureColors takes reduction_mode, dither_mode, reduction_bits and custom_palette. Everything else around them is camelCase: Lookup, Width, Direction, Column, margin_, and the public type and function names. The settings header also has read_path_, write_path_ and file_name parameters. So this is one convention pass across files, not a single fix.

The need is purely stylistic. Nothing computes anything wrong. The goal is that a reader sees one naming scheme, and that the next override of FindEntry or MapPixel doesn't pick up the snake_case parameter names. I'm choosing camelCase, with a trailing underscore for private members, rather than the reverse. That is because the types, methods and most members already follow it. Converting the few outliers is a much smaller change than renaming the rest toward snake_case.

Renaming parameters in a definition is only half the job. The matching declarations in the header for these classes probably carry the same snake_case names and should be renamed too, so that declaration and definition agree. The compiler won't enforce that, but readers will notice. below_prev_ is a real member, so its declaration in the class has to change along with every use. In this file those uses are the error spreading in MapPixel, where below_ takes belowPrev_ plus five times the error and then belowPrev_ becomes the error, and the reset in StartNextRow. Missing either use would fail to compile, so the build catches that. In the settings code, FileName() returns the renamed write-path member, and the constructor definitions presumably need the same renames. I still need to check that file's implementation. The comments there still mention `write_path`, `read_path` and `file_name`. I should probably update those so the comments match the new parameter names.

Edge cases are few, but I'll watch for shadowing. A new name like outRed or ditherMode must not collide with an existing member or local in the same scope. None of the names I'm introducing seem to clash with the members in these classes, but I'll check each class body. Public function names such as ReducePictureColors, BuildOctreePalette and ProgramSettings stay unchanged, so callers are unaffected. Parameter names aren't part of the ABI or of overload resolution. While I'm in these signatures I'll also let the formatter rewrap them, since the new names change line lengths.

Behavior must be byte-for-byte identical. The arithmetic has to survive untouched. That includes the Netscape rounding (red + 3) / 51 scaled back by 51, the grey weights 77/150/29 shifted right by 8, and the monochrome threshold of 127 * 256. So do the early returns in ReducePictureColors: reductionMode 0 returns the source, above 9 returns an empty Bitmap, and the pf24bit assertion stays in place.

For tests, existing coverage of color reduction should pass unchanged, and that is the real check. If it's thin, I'd want a test that reduces a small 24-bit image under each reduction and dither mode and compares the output pixels and indices. That pins down the Floyd–Steinberg error carry through the renamed member, across row changes and direction flips. A round-trip test of the ini file's FileName() against the write path would cover the header rename.